When a server save is started in the running program and the server refuses the login, the user needs to see that refusal and get the login dialog again, with what they typed still in it. Nothing should be stored on the server in that case. This sequence has no end-to-end test today, so a regression would not be caught. Add one.

The existing ExchangeServicesTest cases cover two paths against the loopback document server. In one, the login is cancelled, and the test checks that the server save and open leave the document alone. In the other, a successful login saves a demo plan, opens it and saves it again. A wrong password is not tested end to end. So if the refusal were swallowed, or the flow gave up after the first try, no test would fail. I want a test that drives the whole path through zelvProApp::DoCommand with kSaveToServer, using the same setup as the other cases: NO_PROXY, the test HTTPS port and authority file, and an ip.txt in the demo folder that points at the loopback server.

The script logs in with "u" and "wrong", presses button 1 on the refusal and then presses button 2 to cancel the second login. The test should pin down that every scripted act ran and that exactly three dialogs appeared, in order: "login", then one whose tag starts with "error ", then "login" again. Checking only the "error " prefix leaves the refusal wording free to change. Afterwards the server must hold no documents. Checking that the second login is prefilled with the typed name probably needs a look at what DialogScript can observe. If it cannot see field contents, that part stays untested for now. Teardown resets app_ and clears gApplication, as the neighbouring tests do.